Setting a room's status in readroom.KUV reports success even when nothing happened. The call returns the requested status when the room number is not in the table, when a write into the record fails, and when a request to free a room is ignored because the room is still in use. Callers then treat the room as changed or freed when it is not. It should return the status the room really has afterwards, or -1 with the failure's cause kept in the last-error code. Opening a held table and the message shown on failure should match the other billing screens.

Today CProc::SetRoomStatus runs its own open loop: 60 attempts 50 ms apart on any open error. On failure it builds its own "readroom.KUV\n" plus GetFileErrorText message. It then scans for the trimmed room number. If the room is found, it writes the status directly for values above 1. Otherwise it writes only when the stored status is at least 5, and always blanks bill_amt. It closes the table and returns `status` no matter what. A missing room, a refused SetInt or SetString, and a free request on a room in use (stored status below 5) all look like success.

The billing code now has shared helpers for this: daylogs::OpenShared for readroom.KUV, which clearing also uses, and daylogs::FailureText for the message. I'll use them rather than keep a third copy of the retry loop. That way every screen waits on a held readroom.KUV the same way and words the failure the same way. I still need to check that OpenShared's retry rule fits this caller.

For the result, a missing room closes the table and returns -1. I'll track the status the room ends up with: the requested one when it was written, the stored one when freeing is declined. I'll also track whether every write succeeded. The bill_amt clear runs only if the status write did not fail. Close may overwrite the last-error code, so I save the cause before closing and put it back when returning -1. For the same reason I set the code again after ShowMessage.

Tests should cover these cases: an unknown room returns -1; freeing a settled room returns the new status; freeing a room in use returns its stored status and still clears bill_amt. A refused write returns -1 with the cause still in the last-error code after Close. A failed open shows the shared text and leaves the cause set. Callers that used the old return value probably need a look.